The result of running a raw statement on the store's database reads backwards: a successful statement tests as false, so every test that switches the store to read-only has to assert false to mean "that worked". It should read true on success, like insert() and save() already do, so that setup steps read naturally and a real failure is not mistaken for success.

In this settings test, and in the import, photo, geocoding, placement and detail tests, `database().exec("PRAGMA query_only = 1")` and its `= 0` counterpart are wrapped in ASSERT_FALSE. Right now exec probably hands back something that is empty or false when the statement succeeds, likely an error value, while `context().insert` and `context().save()` are checked with ASSERT_TRUE. That mismatch makes setup lines read as though the pragma were expected to fail, and it is easy to write the wrong assertion. I could add a wrapper or a differently named helper for tests, but the inversion would still be there for any other caller, so I will change what exec returns so that success is truthy.

Every place that tests exec's result then has to flip: the query_only toggles here and in the other test files, the `max_page_count` limit in the full-disk import test, and any production caller of exec, which I still need to check. A test on the database itself should pin down that a valid pragma converts to true, and that a statement that fails converts to false and still gives its reason.